The GUI sources were formatted for a wider line limit than the rest of the project now uses. In DToolbar::Create, the CreateWindowExW call runs past the limit. It should be rewrapped to the current formatter settings so the tree formats cleanly and format checks stop flagging the file. Behaviour must not change.

DToolbar::Create assigns the result of CreateWindowExW straight to hwnd_. The argument list then continues under the opening parenthesis. With the narrower column limit, that alignment pushes the long style mask and the reinterpret_cast of a.id past the edge. The call itself is correct: the toolbar class, WS_CHILD with the flat, tooltip, top and no-divider styles, a zero-sized rectangle, parent, the id as HMENU, and the instance. Nothing about what it does needs touching.

I'm letting the formatter decide the layout rather than hand-wrapping. It breaks after "hwnd_ =" and indents the whole call one level, so the arguments keep their grouping and fit. The same pass reflows DStatusBar::Create, the one-line DWindow bodies, the fuzz harness and the start-up tests, so the formatting stays consistent across files. Because only whitespace moves in DToolbar::Create, no new test is needed. The existing toolbar and window tests should pass unchanged, and a format check over the tree should come back clean.